Saving a file by writing a temporary copy and moving it into place goes wrong in several ways. On Windows, paths with non-ASCII characters are read in the active code page instead of UTF-8, so files in such folders cannot be found or written. A file held open by an editor or virus scanner fails at once instead of being retried. A symlinked target gets replaced by a plain file. A FIFO can hang the game. The file layer needs UTF-8 paths, these cases handled, and the same behaviour on Windows and on the simulated POSIX host used for testing.

Today the file replacement helper checks writability by calling fopen on the narrow path in append mode, then moves the temporary file into place with std::filesystem::rename. On Windows that narrow path means the active code page, not UTF-8. The append probe can also block on a FIFO. Nothing follows a link, so the move puts a plain file where the link was. A sharing violation is just a failure. The fix is to give the platform layer one set of file operations that takes UTF-8 paths and keeps the system-specific parts behind a small interface: ToPath, PathText, OpenFile, NameUnits, ProbeWrite, LinkTarget and MoveReplacing. The replacement helper can then retry a busy file a few times and resolve links before it writes.

This source file is the POSIX-backed side, for the simulated host. Paths are UTF-8 bytes as they stand, so ToPath and PathText pass them through, and NameUnits counts bytes. ProbeWrite opens with O_WRONLY | O_NONBLOCK | O_CLOEXEC. That way a FIFO with no reader fails instead of blocking, and a directory refuses, which gives Refused with the strerror text. ENOENT maps to Missing. POSIX has no notion of another program holding the file, so this side never reports Busy, and MoveReplacing always sets busy to false. Plain rename already replaces the target. LinkTarget returns the path unchanged unless symlink_status reports a link; for a link it returns weakly_canonical, and on an error it returns empty with the reason set.

Tests should cover these cases: a missing file gives Missing; a directory or a read-only file gives Refused with a reason; a FIFO does not hang; a symlink resolves to its target; and a replace through a link leaves the link in place. I should probably also check whether a dangling link errors as intended, since weakly_canonical may not fail for it.